The tests that cover what is playing (MPD on the served stream, --list-sources output, following MPRIS players and shairport-sync's metadata pipe) are grouped under the name "Titles", and their fixture is called "TitleThread". That name reads as if the tests were about title strings alone. In fact they cover the whole now-playing feature: artist and title, which player is followed, and stopped or quit players. The suites should carry a name that says this, so test output and filters match how the feature is discussed. Behaviour stays the same.

Today the test file has two plain tests under the suite name Titles, FromMpdOnTheServedStream and ListedWithWhatPlays. It also has a fixture class, TitleThread, that derives from testing::Test. Its Follow method emplaces the thread with a TTitleChoice and the board, and FollowsMprisPlayers and FollowsShairportSyncsPipe use it. What these tests check goes past titles. The stream carries artist and title, it says nothing plays when MPD stops, --list-sources reports which players are absent and why, and an MPRIS player that quits is dropped. "Titles" undersells this. A reader filtering with --gtest_filter would look for a now-playing suite, so I want NowPlaying for the plain tests and NowPlayingThread for the fixture.

I am keeping this to the test-facing names. The production types, such as live::TTitleChoice and whatever thread class Follow constructs, keep their names here. Renaming those is a wider change touching the live sources, and it needs its own look. The comment above the fixture still says "the title thread of the test's own". That still reads correctly, so I leave it. The ShairportItems suite is about parsing pipe items, not the now-playing thread as a whole, so it stays as it is.

The edge case that matters is consistency. Every TEST_F has to name the renamed fixture, because gtest takes the fixture class name as the suite name. A TEST_F left on TitleThread would fail to compile, and a plain TEST left as Titles would split the suite. Anything outside this file that filters on "Titles." or "TitleThread." will need updating, such as CI scripts or test listing in the build files, and I should probably grep for those. No test logic changes, so the tests should pass exactly as before. The only check is that the suite listing shows NowPlaying and NowPlayingThread with the same four test names.